In a transient run, a step can settle on a trend once the rest of the iteration lies within the floor. That ignores that each of the steps still to come makes much the same error again, and the steps add it up. The settling test should weigh that rest by the steps left in the run, so that the errors a long transient piles up stay within the floor.

Today `settles` takes only a `carried` flag. For a transient step it accepts a trend when the rest is non-negative and at most the floor. That is a single step's worth, but what an iteration leaves undone recurs step after step. So the convergence rule needs to know how many steps remain. In `carry_step_errors` the count already exists as an inline `std::max(0.0, run_steps(c) - KKORAK())` that serves as the bound on the steps ahead. I am lifting that into a non-static `steps_after(ElemCtx)`, placed outside the anonymous namespace and declared in the step-errors header beside `carries_step_errors`, so that `pass_facts` can fill a new `PassFacts::steps_after` when the pass is carried. `settles` then takes the whole `PassFacts` and requires the rest times one plus steps_after to stay within the floor.

The helper clamps at zero in integer form, and `settles` clamps again. On the last step the test stays the single-step one. Non-carried passes keep their old logic. A test should check that a rest within the floor fails with many steps left and passes on the final step.